The DriverBox.ClippedMovesEndExactlyOnTheBound test fails on builds that keep floating-point intermediates in extended precision. Its precondition asserts that the naive move overshoots the bound. The test should instead check only that clipped moves end exactly on the bound, whatever the intermediate precision.

Right now the test loops over two cases, x at 0.3 with bound 0.9 and x at 1.1 with bound -0.3. Before running the driver it asserts, with ASSERT_NE, that c.x + (c.bound - c.x) differs from c.bound. That holds in strict double arithmetic, where each expression is off by one rounding error. On a target that evaluates intermediates in extended precision, such as x87, the sum can come out exactly equal to the bound. The precondition then aborts the test even though the behaviour it exists to check is fine.

The real property is that the clipped coordinate lands exactly on the bound, and that holds either way. So I am dropping the precondition rather than adding volatile temporaries or platform guards, which would test the compiler more than the driver. I am also rewording the comment: it will say the overshoot happens in double arithmetic, and that with extended intermediates the move may land exactly but the outcome must be the same. The rest of the test's assertions stay as they are.